The HUD is redrawn every tick, and each text line on it (aim and player coordinates, difficulty, mission time, HP, weapon and ammo, money, score, chain count, and the target panel's number, name and HP) is built by chaining string concatenations. Every `+` makes another temporary string, so the HUD churns heap allocations on each frame for text that is often the same. I want building these lines to stop allocating once things settle. The on-screen text must stay exactly the same, including the trailing space after the target number when the target has no given name.

Today `DrawHud` and `DrawTargetPanel` hand `TextOut` and `TextRight` strings built like `"HP:" + std::to_string(hp) + "/" + std::to_string(hp_max)`. Each `operator+` yields a fresh `std::string`. A line with four parts therefore makes several intermediate strings, plus the final one, every tick. The target name goes through a ternary that copies `t.given_name` into a temporary or makes an empty `std::string()`. None of these strings outlives the call it is passed to.

That last point is what I want to use. Each line is drawn before the next one is built, so one buffer that lives across ticks can hold them all in turn. I plan a small variadic template that clears a function-local static `std::string`, appends each part with a fold over `append`, and returns a const reference. After the buffer has grown to fit the longest line, `clear()` keeps the capacity, so assembling a line allocates nothing more. The `std::to_string` calls stay. Those are small temporaries that short-string storage probably covers for typical numbers, but I won't claim they are free.

I could reserve a local string per line, or use `std::format` or a stream. Each of those still builds a new string per call, and a stream costs more. A per-call-site static would work but repeats the same code at every site. One shared buffer is the least code. Its risk is aliasing: two calls inside one expression, or a callee that keeps the reference, would see the text overwritten. So I need to check that `TextOut` and `TextRight` take the string by const reference or view and don't keep it past the call. The drawing probably runs on one thread, so a static buffer is fine here, but the helper must not be used off that path. A comment on the helper should state the one-line-at-a-time rule.

The parts are a mix of literals, `std::string`, and whatever `DifficultyName`, `WeaponName`, `kSeconds`, `kMoney`, `kYen` and `kScore` are. `append` accepts `const char*`, `std::string` and `std::string_view`, so these probably all work, but I'll confirm each type compiles. For the name, I'll make both branches of the ternary a `std::string_view`: a view of `t.given_name`, or an empty view. The name is then appended without being copied first, and the view is used only within that statement, so it can't dangle. That needs `<string_view>` included.

The ammo line keeps its 64-bit multiplication of `items_owned[spare.item]` by `spare.rounds` inside `std::to_string`, so large saved counts still print correctly. The reload dots, `std::string(g.ReloadTimer / 2, '.')`, are one construction rather than a chain, so I'll leave them alone. The kind-name `TextOut` already passes an existing string and doesn't change.

A test should pin down that the rendered text is byte-for-byte what it was. Useful cases are "No.3 " with its trailing space when `random_name` is below 1, and the name appended when it is 1 or more. I'd also check "HP:5/10", "(… MODE)", the chain text at 2 and above, and a spare-round count past 32 bits. It should also draw two HUD lines one after another and confirm the second doesn't carry leftover characters from the first, so the clear-before-append is covered.